Several GUI tests pause for a fixed number of milliseconds and then assert that nothing happened, such as no news text, no message box, or no second login. These sleeps slow the suite down. They can also pass by luck or fail on a slow machine. The tests should wait for a condition they can observe instead of sleeping.

In the send-page tests, newsText waits 200 ms after the third dropped news request before checking that the info box is empty. unfinishedPlanAfterLogIn waits 20 ms after runShowHandlingOnce before checking that no box appeared. Neither sleep tells me whether the thing I'm waiting for has happened. For the news case, the signal I want is the loader thread finishing. TForm3::refreshNews now creates load_http_new_Thread with the form as parent, so I can wait with QTRY_VERIFY until findChildren<load_http_new_Thread*>() on the page is empty. I still need to confirm that the thread deletes itself once it finishes. For the plan offer, a single processEvents() is enough, because any offer would be queued by the show handling.

The same idea applies elsewhere. The login test checks isLoggingIn() after processEvents. The replies test relies on the stopped poll timer. The phrases test checks that clickMenuTimer is inactive. TTreeFill gets parented so that it can be found the same way. Each test should still assert the empty state only after the observable condition holds.